The AAC stream keeps a full copy of the parsed decoder info as a member even though only the constructor ever uses it. The audio playback tests also repeat the same play-into-a-WAV-file setup and hard-code header lengths. Both should be simpler and harder to get wrong.

Right now the AACStream constructor validates the parsed info and copies it into m_info. It then reads channelConfiguration and frameLengthFlag back out of that copy to work out the channel count and m_framesPerPacket. Nothing after construction should need the raw info, so I drop the member from the class and read from info directly. Keeping a stale copy invites later code to trust it instead of the derived fields. If anything else still reads m_info, removing the declaration will make the build fail, which tells me. I also note in a comment why configuration 7 maps to eight channels: it is 7.1.

In the tests, the AAC and CELT cases each set up the WAV route, create, play, wait until dry, destroy, and check the pull count. I want to share that sequence in one test helper that returns the recording. The helper returns a value, so it uses EXPECT rather than ASSERT, and callers then assert on the optional WAV result. The helper should pass header.size() rather than the hard-coded 2 and 16, so the length always matches the bytes actually sent. The existing per-test checks should still hold: bit-exact output, channel count, sample rate, and the audio category staying as each test expects after destroy.